Editing a YAML file one top-level entry at a time can accept an edit that editing the whole text refuses. Removing a key near aliases that repeat many values can push the text past the decoder's alias limits. Both ways must refuse alike, with the same error.

Today the entry-by-entry path edits an entry's lines as a text of their own and checks only that piece. The decoder's alias limit, though, depends on the whole text: how many values it reads as and how many come through aliases. Taking values out of a padding entry can tip the aliased share over the limit, and the per-entry check never sees it. Surveying the whole result after every edit would defeat the quick path. Instead, I have `Take` hand the surveyor's `values_` and `throughAliases_` over with the survey. `CountsStillHold` then judges from the old counts and the rewritten total. The rewritten total must stay within `kFixedShareValues`. Beyond that, it holds if the text gains or keeps its values, since entries that stand alone hold no alias. It also holds if at most 100 values come through aliases.

The caller still needs to compute the grown count per entry and consult this before writing. That wiring probably lives in the edit code's `GrownInPlace`/`EditedEntry`. A test should build a text just under the limit: 3,000 named values, 43 padding keys, 102 aliases. Replacing a value or adding a key must match the whole-text edit. Removing a key must be refused with the same error text.